When a batch overlaps what is already stored, for example because another writer of the same partition got there first or an earlier attempt's COMMIT answer was lost, the caller cannot tell which of the batch's messages this transaction actually wrote. It counts every row as inserted and every message as stored, so metrics double-count. A batch that only partly overlaps should write just the messages at or after the stored position. The caller should learn where that boundary was and what stored position was found, so it can count correctly and log the skipped offsets.

Right now `sqlDb::SaveBatch` hands back only a vector of `Rejected`. On `kCommitted` it copies each table's refused rows with their message index and stable-sorts them by message. On `kAlreadyStored` it returns an empty result with nothing else, so the caller treats "already stored" exactly like "committed, nothing refused". The handler then adds `total - refused` per table to the inserted counters and marks every message with a kind and no error stored. It has no way to know that some or all of those rows went in earlier.

I want a result type that carries more than the rejected list instead of adding loose output pointers. The Store interface already has to change, so I replace the vector parameter with a `BatchOutcome` that holds the rejected rows, `firstStored` (the first message index this transaction wrote, and the message count when none was) and `storedBefore` (the stored position found inside or past the batch, -1 otherwise). `kAlreadyStored` then falls into the same path as `kCommitted`, copying those two values out of the batch state and building the sorted rejected list. I keep only rejections for messages at or after `firstStored`, because rows before that point were not this COMMIT's work. Probably the attempt code already tracks those values in `state`, but I still need to check that it computes them for both outcomes. Separately, `ProbeOn` no longer takes the dialect, so I drop that argument at its call.

The virtual default in Store, the handler and the tests all need the new parameter. The handler also needs per-message offsets in `Position`, because offsets may not be contiguous. Tests should cover a stored position inside a batch (only later messages written), a fully stored batch (`firstStored` equals the count, nothing rejected), and a concurrent writer on the same partition.